The commands of zarvo-arena (match, tournament, sprt, standings, publish, build, check, check-sandbox) each read their command line in their own way. The same mistake can get different wording, a different message shape or a different range depending on which command it is given to. I want every command to answer a mistake the same way. The message should name the option and the offending value. It should be followed by a pointer to that command's --help, nothing should go to stdout, and the exit status should be 2. An option taken by several commands, such as --process-limit, should accept one range everywhere.

Today the option table for a game lives under the cli directory. It hands out OptionSetters maps for parse_options: match_option_setters reads every option into a MatchConfig, and forwarded_option_setters checks the non-per-game options and appends them, paths made absolute. The check command builds its own near-copy of this in game_option_setters. The table's --process-limit goes through a local parse_count, whose message reads "not a whole number from 1 to 100000: \"text\"". That message does not name the option and is worded differently from the other parsers. The present test pokes these setter maps directly, so it pins internals rather than what a user sees.

Underneath, there is no single reader of a command line. Each command assembles setters and calls parse_options its own way, and value parsing is scattered. I want one command-line reader that every command builds up with its options, flags and positionals. It should produce messages of the form "--name: \"value\" is not a whole number from A to B" or "--name needs a value", and the caller wraps them as "zarvo-arena CMD: … (see zarvo-arena CMD --help)". The match option table should then know nothing about splitting a command line. It moves to arena/match together with option_values, and exposes find_match_option and forward_match_option. The reader can register match options from it, with a switch for the forwarded-only set, so tournament and check stop duplicating the loop. --process-limit uses a shared parse_whole with a named kMaxProcessLimit of 100000, so builds and players agree on the bound.

I could keep the OptionSetters maps and only reword parse_count. That leaves every command free to drift again and keeps the table tied to the cli layer. The reader is the piece that enforces sameness, so it should be shared.

The edge cases need care. "--opt=" with nothing after the equals sign must say "needs a value", the same as a bare trailing "--opt". A flag given "=yes" must say "--ponder takes no value". An unknown option must be reported by name whether it is given as "--bogus x" or "--bogus=1". Whole numbers must reject leading or trailing blanks, such as " 5" and "5 ", as well as suffixes like "5x" and zero. The ranges are 1 to 100000 for --process-limit, 1 to 1024 for --concurrency and 1 to 100000000 for --max-pairs. --elo0 takes a real number and says "is not a number". A tournament must still reject per-game options like --tiles as unknown, and must check values such as --grace before forwarding them.

Other places have to follow. Every command entry point moves to the shared reader, and the check command's check_field registers the forwarded match options, while run_check_command registers them plus --opponent and positionals. Includes move from arena/cli to arena/match. The other commands' option handling still needs a look to make sure their ranges and messages come from the shared parsers.

The tests run the built program. One runs a tournament with --emit-jobs and every forwarded option. It splits the first job line with split_shell_words and asserts that each option appears in sequence, with --referee, --resources and --ro-dir made absolute. It also checks that "--grace soon" and "--tiles" fail with status 2 and the expected text. A second test walks a table of mistakes across all eight commands. For each one it asserts status 2, stderr exactly equal to the message plus the --help pointer, and empty stdout.